Making the ROM backup still calls the POSIX file API directly: it includes fcntl.h, sys/stat.h and unistd.h and uses open, lstat, fstat, read, write, fsync, rename and unlink. That ties the editor to Unix-like systems and keeps this file out of any other build. The rest of the editor is moving its file handling to one shared, platform-neutral layer, and the backup should move with it. It must keep working exactly as it does now. An existing backup is never overwritten, the ROM is never changed on failure, the copy is flushed before it is renamed into place, and errors keep the same wording and errno.

MakeRomBackup first refuses to act if anything named "<rom>.bak" exists. It checks this with lstat. It then opens the ROM read-only with O_CLOEXEC and reads its mode with fstat. It removes any leftover ".part" file and creates a fresh one with O_CREAT | O_EXCL, giving it the ROM's mode masked by 0666. Next it copies the ROM in 1 MiB chunks through hand-written read and write loops that retry on EINTR and resume after short writes. It fsyncs and closes the copy, renames it over the backup name, and last fsyncs the containing folder. Every step calls the system directly, and that is the only thing wrong here. The logic is fine, but nothing in it builds without the POSIX headers.

I'll move each call onto the shared system-file helpers, the same way I'm doing in the journal, work-lock and stream code. Each helper returns a handle, a byte count or a bool, and leaves errno set on failure. The fail lambda and the EInOutError message can then stay exactly as they are. Creating the temporary becomes a single "create like this source handle" call, so the fstat disappears from this file. I need to confirm that this helper still creates exclusively and copies the source's read/write permission bits, as the old code did. Syncing the folder also collapses into one helper. Its result stays ignored, as before, because a failure there should not undo a backup that is already in place.

The copy loop is where the behaviour could drift. I'm dropping the inner loop and the EINTR checks, and relying on the read and write helpers to retry interrupted calls and keep going after partial transfers. That matches what THandleStream now expects from them. A negative result still means failure with errno. A write that returns fewer bytes than requested now maps to ENOSPC. The old code did the same when write returned 0, so a full disk gets the same message.

The existence check cannot stay an lstat, because the portable layer offers a plain stat. The difference is a dangling symbolic link at the backup name. Today lstat sees it and we return false. With stat it is invisible, so we make the copy and the rename replaces the link itself, not its target. I'll write that down in a comment so the difference is deliberate and visible. A link that points to a real file is still seen, and we still refuse.

Tests should cover these cases:
- A backup that already exists is left untouched, and the function returns false.
- A fresh backup has the same bytes as the ROM and the same permission bits, with no ".part" file left behind.
- A stale ".part" file is discarded before copying.
- A ROM that cannot be opened raises EInOutError carrying its errno, with the ROM left unchanged.
- A dangling link at the backup name ends up replaced by a real backup file.
- Copying a ROM larger than the 1 MiB buffer round-trips intact.